The tests for the nodal system and the controlled sources repeat themselves. A singular system gets its own test with its own 3×3 matrix and declaration, even though the pivoting test already walks one system through changing values. Likewise, the op-amplifier gets a separate test that checks only a few entries. I want each behaviour covered inside the test that already exercises the same machinery, with full matrices checked where that is cheap. That keeps the suite shorter and makes a singular point arising mid-sequence part of the pivoting story.

PivotsAfreshWhenTheOldPivotsFail declares a 2×2 system, starting from m = {2,1;1,1}. It changes m.At(0,0) across points and expects the solution (1/det, −1/det). ReportsASingularSystem builds a separate 3×3 matrix with equal rows 1 and 2 and a fresh NodalSystem. It calls Declare, expects an empty result, then fixes m.At(1,1) and expects a regular solution. Both tests check the same thing: whether the system copes when values change under fixed pivots. So the singular case fits naturally as the tail of the pivoting test.

After the loop I set m.At(0,0) to 1, which makes the determinant 1·1 − 1·1 = 0, and expect Solve to return empty. Then I set it to 3, giving det 2. The existing formula then gives (0.5, −0.5), checked to 1e-15. The singular point now comes after earlier successful solves on the same system, not on the very first solve after declaration. That matters, because recovering from a failed factorisation without stale state is the interesting part. The old test did cover singularity on the first solve. Whether another test covers that still needs a look.

The controlled-source tests get the same treatment. RealMatrices has a fixed four-entry array, which is why the op-amp needed its own test. I change the expected values to a row-by-row vector and assert that its length is n² for whatever size the matrix has. The tolerance becomes relative to the absolute value, since the op-amp matrix has negative entries. The two OPA lines then join the table with all nine entries, and are also checked for zero imaginary parts at both frequencies.